Reading a directory keeps a separate heap-allocated string for every item's name. Archives with very large folders therefore pay one allocation per entry, plus the cost of moving those strings while the items are sorted and duplicate names are collapsed. The tree built folder by folder and the path map are hit hardest. Directory reading should use far less memory and allocation per item. What comes out must not change: the same names in the same order, with the same results for duplicate names and for names that hold unpaired surrogates.

Today `parseDirectory` fills a `std::vector<DirectoryItem>` in which each item owns a `std::u16string name`. `readGroups` appends each item's name units straight into that string. The vector is then stable-sorted by `compareNames`, and runs of names that compare equal are folded so the first spelling keeps the last record. `TreeBuilder::readDirectory`, `buildByFolders`, `settleWrittenNames` and `buildPathMap` all consume that vector, reading `item.name` directly. Every entry therefore costs its own allocation. The sort and the compaction also move strings around, which for large directories is a lot of churn for data that is only ever read.

My plan is to keep every name in one contiguous `std::u16string` owned by a directory object. Each item then carries only an offset and a length into that buffer, with an accessor that returns a `std::u16string_view`. The items become small plain records, so sorting and compaction copy a few words instead of moving strings. I considered pointing views into the raw entry bytes instead, but names are assembled from several name entries read in reverse order through `appendNameUnits`, so they are not contiguous in the source. A single shared buffer is the simplest layout that still supports views. I will keep the `NameMap<ItemRecord>` overloads of both `parseDirectory` and `readDirectory`, and build their keys by copying each view into a string, so callers of those overloads see no difference.

Consumers need care. `settleWrittenNames` builds its sort keys as fresh strings, folder names with a trailing backslash. The `lower_bound` over items needs a comparator that captures the directory so it can resolve names. The paths pushed into `nameTaken` and `writtenNames`, and the pending-folder key in `buildByFolders`, need explicit conversions before concatenation. I still need to check that `writtenName`, `holdsSurrogates`, `compareNames` and `FolderTree::appendChild` accept a `u16string_view`, or gain overloads that do. `buildPathMap` still makes a string per name because it becomes a map key; that allocation cannot be avoided there.

Lifetimes are the main hazard. A view is only good while the names buffer is not modified. The directory object is reused across the queue loop and cleared on each read. So no view may be held across a `readDirectory` call, and `readGroups` must record the offset before appending and the length after. The offsets and lengths are 32-bit. Whether an archive can produce a names buffer beyond that range still needs a look, probably against the archive-size bound on key units. The compaction step now copies items instead of moving them. That is correct because names stay put in the buffer and only the items are rearranged, although orphaned spellings of dropped duplicates stay in the buffer.

The header declaration of `readDirectory` has to change along with the vector form of `parseDirectory`. I should also check whether anything else includes the old vector form. Alongside this, narrowing job indices and first-batch numbers to 32 bits in the content pipeline follows the same aim of trimming per-item memory. Those call sites compare against the new sentinel instead of `SIZE_MAX`.

Tests should pin down the behaviour, not the layout. The parsed names and records must match, in sorted order. A run of names that compare equal must keep the first spelling with the last record. Names built from several name entries must come out whole. A directory with unpaired surrogates must settle exactly as before: the first in key order keeps the name, the others land in `nameTaken`, and the detail file is refused silently. The `NameMap` overloads must return identical maps. A test that reuses one directory object across reads would confirm that no stale offsets survive `clear()`.